Voxtrail's handling of transcripts has two silent failure modes. If `--text-file` (or the transcript found beside the sound) names a folder, it reads as empty, and a file containing a NUL byte has its text cut short. The analysis then runs without complaint. Such inputs should be refused, with a message that says what is wrong with the file. Separately, when a transcript is given but none of its words can be aligned, the engine quietly finds the phonemes without it. The user should get a warning on standard error and still get the output.

Today ParseArguments calls ReadFile for `--text-file`, and does the same for the transcript next to the sound when IsRegularFile says it exists. The only failure it reports is a read that returns false, with the single message "cannot read the transcript file". A directory passed to `--text-file` is not caught there, since a folder reads as empty. Text with an embedded NUL would be cut short once it is handed on as a C string. In both cases the user gets an analysis that silently ignored their text. I'll put the checks in one helper, ReadTranscript, used by both call sites. It checks IsDirectory first, then the read itself, then looks for '\0'. It prints one line naming the file and the specific problem, so the two copies of the fprintf go away. The three messages are "is a folder, not a text file", "cannot be read" and "holds a NUL byte: it is not a text file".

The second gap is in Analyze. When the engine's TranscriptWords come out empty, coreAnalysis falls back to decodePhonemeLoop. The engine now Traces that, but a trace is not a user-facing message. After the analysis succeeds, I can ask VoxtrailGetNumWords. If the transcript pointer is set, the text has a non-whitespace character, and the word count is zero, I print a warning. The whitespace check matters: an empty or blank `--text` is a deliberate "no transcript" and must stay silent. I'm inferring the fallback from a zero word count rather than adding a new engine signal, since that count is already exposed. I only warn when the call returns VOXTRAIL_NOERR.

Tests should pin down the exact stderr line for each of the three file problems, along with exit status 1 and empty stdout. For the warning, a punctuation-only transcript like "?! -- ..." should exit 0, produce the warning, and give the same TSV as `--text ""`. A numeric transcript such as "42" should now count as words and produce no warning.